Running kestrum with -ao (analysis only) currently logs a warning that parallelism auto-detection was skipped because there is no LLM endpoint, and advises using -p N. An analysis never talks to a model, so the warning is noise and misleads users into thinking something is wrong. Modes that ask no model, such as analysis only and Obsidian ZIP export, should say nothing about parallel requests at all.

Today an analysis-only run emits the line "Parallelism auto-detect skipped (no LLM endpoint); defaulting to serial mode. Use -p N to set manually." at WARN level, and the analysis-only test expects exactly that text. The cause is probably that the parallelism decision runs for every mode before anyone checks whether the mode will ever send a request. For -ao and -e, the number of parallel model requests is meaningless. I want the parallelism logic reached only by modes that actually contact a model, rather than keeping the warning and just downgrading its level or rewording it. Downgrading would still tell the user about a setting that has no effect in these modes.

The export test already asserts that "LLM slots" does not appear, so export skips the probe. I still need to check whether export reaches the same warning path, and add a guard there if it does. Documentation runs and regen must keep their behaviour: probing when an endpoint is given, honouring -p, and falling back as before. In the tests, the analysis-only case loses its expectation of the warning and instead asserts that "Parallelism" appears nowhere in stderr. The export case gains the same check. Asserting on the bare word is broad on purpose, so any later rewording of a parallelism message in these modes still fails the test.